The menu wizard's picture box and the Menu Images palette should show the same frame 1 the same way. Today the wizard scales the frame with its own code and Qt's smooth scaling, so its picture can look different from the palette thumbnail. It also keeps private copies of the workspace grey, the quiet text-setting helper and the Updating save/restore that the palettes already have. Choosing a picture in the wizard also redraws the preview and refills the Menu Images palette more than once. The wizard should match the palette, refresh once per image pick, and drop its duplicated code.

Right now TForm2::ShowFrame builds a kWizardPictureSize image filled with a local appWorkspace() grey. If there is a first frame, it converts the frame with gui::frameImage, places it with wizardPictureRect, and draws it with QPainter using SmoothPixmapTransform. The Menu Images palette does the same job with thumbnailPlacement in FrameCommands. The two placement rules agree: the wizard's test cases give the same rectangles when fed to thumbnailPlacement with a 335 by 115 area. The scaling does not agree. The palette's thumbnail scales through the model's frame scaler, while the wizard lets Qt resample. So one frame can look different in the two places.

I will move the drawing into FrameCommands as a thumbnailImage function that takes a Picture, a box size and a background. It fills the box, asks thumbnailPlacement where the frame goes, scales the frame to exactly that size with model::ScaleFrame, and draws the result unscaled at the placement's top-left. ShowFrame then becomes one call: it passes Frames[0] when FrameCount is at least 1 and an empty model::Picture otherwise. I could keep wizardPictureRect and only switch the scaler, but then there would still be two placement functions to keep in step for no reason. The empty-frame case now works through the placement. A zero-sized frame gives an empty rect, and thumbnailImage skips painting, so the old `empty()` check is no longer needed.

The other local helpers go the same way. appWorkspace() becomes the shared kWorkSpace colour, both for the picBack palette and for the thumbnail background. setTextQuietly becomes showText, which I expect to come from PaletteControls with the same "only set if different" behaviour; I still need to confirm that it doesn't emit signals differently. The save-flag-restore around ShowButtonProps becomes an UpdatingGuard on the document. I should also check that it restores the earlier value rather than forcing false, because the old code put back whatever `was` held. With these gone, the QPainter and gui/Frames includes leave this file, and so does the unused kImageFilter constant.

Button4Click has the double refresh. It announces DocumentPart::Frames when openImageForWizard succeeds, runs lockAspect, calls the drawPreview hook directly, then announces Frames again. That gives up to two full refreshes plus an extra preview draw. I only need the final announce, which comes after lockAspect has settled the size. So I will ignore the return value of openImageForWizard and drop the direct drawPreview call. I am assuming that a Frames announcement already redraws the preview and refills the Menu Images palette, which the single trailing announce relies on; that needs a quick look. If the user cancels the dialog, one announce still happens, as it did before.

In the header, wizardPictureRect and its QRect include come out. The wizard's placement test cases move into the FrameCommands ThumbnailPlacement test, which now takes an area per case so both the palette and wizard sizes are covered. The edge cases to keep are one pixel short in both directions (own size), exactly the box size, very wide, very tall, wide but short, large square, and zero size.

A useful extra test would render thumbnailImage for a known frame and check two pixels: one outside the placement is kWorkSpace, and one inside matches the palette's thumbnail. Something that counts Frames announcements during Button4Click would pin down the single refresh, if the hooks make that easy to observe.